When a caller's application reaches the door's inbox, the exit screen still shows the two lines telling them where to upload or mail it, and the "received" line appears only below them. A caller who is already done is told to do more. Once an application has been received, that one line should take the place of the upload and mail lines. Callers who wrote nothing should still see those two lines.

Separately, when the inbox cannot take a caller's answers, they should be kept next to the inbox, in a directory named like that caller's own, so the sysop finds them there.

Today the exit screen always prints the upload line on row 1 and the mail line on row 2. When InboxReceivedText is set, it follows on row 3, and the credits move down to row 4. The existing test pins exactly that order. The wording of the received line already says the application arrived, so the upload and mail lines are stale at that point. I want the exit code to choose: the received line on row 1 and the credits on row 2 when an application was written, and otherwise the two exit lines with the credits on row 3. In both cases the row after the credits must be blank, so nothing is left over from the longer layout.

For the rescue side, the application code is gaining a first rescue directory that a host can set, tried before the state directory. The door has to supply that path. The state directory alone is a poor fit for the door: it sits under the serving user's XDG or home state, away from the inbox the sysop actually reads, and all callers' leftovers land in one flat place. A directory beside the inbox keeps rescued answers where the sysop already looks, and mirroring the caller directory keeps them per caller.

I'm putting the rescue path on the Inbox object itself, so the door can pass it on. The name is the canonical inbox path with "-rescue/" appended, then the name of the caller's directory. Before Enter, the caller directory probably doesn't exist yet, so the rescue name has to be predicted; the test expects it to carry "-n4-" and the pid, which is probably the node number and process id. After Enter, it must equal the actual caller_directory's filename. The path has to be absolute and canonical because Enter changes the working directory, which is also why the test moves back to the work directory at the end.

The screen test loops over both cases, nothing written and an application written, under SCOPED_TRACE. It checks the first line, the credits row, the blank row after the credits, and that the mail line appears only when nothing was written. The Inbox test pins the prefix, the node and pid part before Enter, and the exact path after Enter. The door's wiring that calls SetFirstRescueDirectory with this path still needs a look.